Every error path in the codec repeats the same steps: build an error message, fill it in, let it end, then fall back to exiting the process. The progression iterator also keeps private copies of small geometry helpers. I want one shared way to raise a codec error and shared helpers, so that behaviour stays identical everywhere and nothing can drift.

Today, when the RPCL or PCRL order is used without power-of-two sub-sampling, `next_progression` opens a scoped `ErrorMessage` with `kCodecErrorLead` and adds the text. Ending that message either stops the process or throws if the sink throws, and `std::exit(-1)` then follows as a fallback. The same block is copied into precinct handling, the packet reader, the kernel setup and other places. The file also defines `floor_div` (division rounding toward negative infinity) and `is_power_of_two` (false for zero and for negative values) in its anonymous namespace. I'll call the common error reporter from `messages/error_report.h` with the same sentence. I'll drop the local helpers in favour of the ones that `codestream/tile_geometry.h` probably provides.

Before deleting the helpers, I still need to check that the shared versions match these exactly: rounding with mixed signs, and rejecting zero. The reporter must also keep a throwing sink's exception propagating, and must still be `[[noreturn]]` for the exit fallback. A test should pin down three things. A non-power-of-two RPCL/PCRL case should report the same text and the same throw or exit. `floor_div` should round correctly for negative numerators and divisors. `is_power_of_two` should return false for 0.